The borehole-reading tests fail on Windows. The helper that builds an xlsx workbook reads the file back and then deletes it while the input stream is still open, and Windows refuses to remove an open file. The tests should pass on Windows as they do elsewhere, without leaving temporary files behind.

In `workbookOf`, after `workbook_close` I open `path` with a `std::ifstream`, read it into `bytes`, and then call `fs::remove(path)` while `in` is still in scope. On POSIX, unlinking an open file works. On Windows the removal fails because the stream still holds the file open. The fix is to read inside a nested block so the stream closes before the removal, assigning into `bytes` declared outside the block. I could call `in.close()` instead, but a scope ties the close to the stream's lifetime and leaves no open stream in scope at the removal. A short comment will say why the block exists, so nobody flattens it later.

While I'm in this test, `EveryFormOfTheFileReadsTheSame` builds its UTF-16 input by hand: it writes a `\xFF\xFE` BOM and then appends `test::convert(chinese, "UTF-16LE", "UTF-8")`. I'd move that into a shared `test::toUtf16` helper and call it here. That helper still has to be written in the test utilities and should produce the same bytes, BOM first. The existing test then checks both fixes, because it should run clean on Windows and read every form of the file the same.